Recording an undo step makes every labelled write noticeably slower. Each post reads the row's before and after images through a general batch select, which gets translated and described again on every call. Recording should cost far less per post, and the images it keeps and the undo behaviour must stay exactly the same.

Right now UndoJournal::noteBefore and finish read each image by calling the static image(batch, m_table, key). That goes through the batch's generic select, so a single post pays for two full select setups. SQLite could instead keep one SELECT of the known columns by rowid prepared and reuse it. The journal is shared and should not depend on SQLite, so I won't put Statement into it. I'll give it an optional std::function reader that a backend can set, plus a private member imageOf that uses the reader if one is set and otherwise falls back to the batch select. That means the file-local JSON helper now called imageOf has to be renamed imageFromJson to avoid the clash. The reader has to run inside the write's transaction on the same connection, which is why SqliteBackend passes it a lambda over its own readImage.

Images from the reader must match what the batch path produces, so imageOf runs each cell through normal() according to its column kind, bounded by both the image size and the column count. If the row is missing, the reader returns an empty image, which should behave the same way the batch path does for a missing row. That still needs a check against image(). A test should record edit, insert and delete steps with and without a reader and compare the stored before and after JSON. It should also confirm that an edit typed and then taken back still records no step.